The end-to-end download-job test fills the layer parameter dialog's speed and max-power fields by setting their text directly. That is not how a user enters values, and the dialog's OK may then not store them. The answerer should enter the values the way a user types them. The test should also confirm that the saved layer parameters really hold the given speed and power.

Right now the answerer returned by LayerDialogTyping toggles the cut checkbox if needed. It calls setText on the IDC_CUT_SPEED and IDC_CUT_MAX1 edits when the given strings are non-empty, then accepts the dialog. setText emits textChanged but not textEdited, and it sends no key events. If CWorkSetParameter reads or validates its edits through edit or key signals, which it probably does, the typed speed and power may never reach the layer that OK writes. I want the helper to behave like a user: clear the field, then type the characters with QTest::keyClicks. Both fields get the same handling, so I loop over id/text pairs instead of repeating the code. Empty strings are still skipped, so callers that leave a field alone keep its current value.

The download test should then read the first group of WorkParam.par in the param folder right after ImportMoveAndSetLayer. It should check that the group number is 0 and that border is on. It should also check that the speed and first max power parse to 20 and 55. Numbers are compared with stod, since the file's number format may differ from the typed text. I also move the TextFile include into sorted order.